The `plan` command says nothing when a merge would stop to ask about a side that deletes most of the wiki. So a plan can look routine while `merge` then halts for a person. Plan should report each such side with the same message merge stops with, and count it as something that would need asking.

Today MergeRun::confirmDeletions does two jobs in one function. It tallies, for each side, how many held tiddlers that side deleted. For a side whose count reaches kMassDeletionMinimum and is more than half of what it held, it calls m_host.allowMassDeletion and stops the run on a no. Without an unedited document it returns true at once. planCommand cannot ask the host anything and only reports, so it has no way to learn which sides would trigger the question. I split the detection into a const massDeletions(titles) that returns the offending MassDeletion values, or an empty vector when there is no unedited copy. confirmDeletions then just loops over that result and asks. This keeps the threshold in one place instead of copying the arithmetic into plan.

In plan, each returned deletion is printed with msg::massDeletionStopped, wrapped in withoutNoFileChanged, and wouldAsk starts true when the vector is non-empty. Both sides can qualify, so plan prints one line per side. The header needs a declaration and a comment for massDeletions. A test should pin plan's output and its exit code when one side deletes most tiddlers, and also check that nothing is reported when there is no unedited copy.